Today the trawl door model lets anyone assign its input fields (speed, weight, ground contact and the rest) directly. The derived geometry is only right if the caller remembers to recompute it afterwards, and computed outputs such as the total moment sit beside the inputs as writable fields. Forgetting the recompute silently gives stale results, and nothing stops code from overwriting a result. The door should keep its inputs and its derived state consistent on its own, with results readable but not writable. The single-variable search tests must keep passing against that model.

Right now TBoard is a bag of public members. A test sets `door.Bottom = true`, or assigns a field through a member pointer like `&TBoard::v` or `&TBoard::G`. It then has to call `door.ComputeGeometry()` before `Evaluate`, and finally reads `door.TotalMoment` straight off the object. FreshDoor sets Bottom and never recomputes geometry. It probably gets away with that only because MomentAt recomputes later. That is exactly the kind of ordering dependency I want gone.

The cause is structural. Inputs, derived body geometry and evaluation results all live in one flat namespace, so the type can't enforce "edit, then recompute". I'm splitting the inputs into their own struct, DoorInputs. Changes to it go through a single `Edit` call that takes a callable on a `DoorInputs&`. The door can then rebuild its geometry once the callable returns. Reads go through `Inputs()`, derived geometry through `Body()`, and evaluation output through `Result()`. That way the only write path to inputs also carries the recompute, and outputs are const views.

I considered the obvious alternative the code suggests: one setter per field that recomputes each time. The member-pointer helper here would then need a table of setters instead of one pointer. Editing several fields, as the stability tests do with Bottom, v, R and zg together, would also recompute four times. A callable that batches edits keeps one recompute per logical change. It also lets MomentAt stay generic: its parameter becomes `long double DoorInputs::*` and the lambda does `d.*field = value`. The lambda captures field and value by copy. FreshDoor's lambda captures by reference, which is fine because it runs synchronously inside Edit.

`Evaluate` stays a separate call with the tilt angles. Geometry depends only on inputs, but the moment depends on the tilt, so folding evaluation into Edit would be wrong. In the search tests I replace `door.v`, `door.G` and `door.TotalMoment.X/Y/Z` with `door.Inputs()` and `door.Result()` reads. The keel-in-ground case still probes just past the found value with `std::nextafter` and expects the opposite sign. That should be unaffected, as long as Edit recomputes exactly what ComputeGeometry did.

Beyond this file, every caller of the old fields has to move. The GUI tests' MomentWith helper needs it. So does the report test, which now reads every label value through `Inputs()`. The stability tests need it for `PtGravity` via `Body()` and G via `Inputs()`. SingleVariableSearch itself presumably writes the chosen variable into the door. It must now go through Edit, or the door it leaves behind would carry stale geometry. I still need to check that path.

What the tests must pin down stays the same. After Run, the door holds the value the search reports: `Inputs().v` or `Inputs().G` equals `search.Value()`. The door's `Result().TotalMoment` component equals `search.Criterion()`, which proves the search left the door evaluated at its answer. An independent fresh door built through MomentAt must reproduce the moments. For the scan, no grid point beats the kept value and the kept value is one of the grid points. For weight bisection about X, the moment is under `kZeroTolerance`. For the discontinuous Z case, the evaluation count stays within `2 + kMaxHalvings`, and the sign flips just beyond the value found.